The strip charts compute the width of a mark group's count label in two separate places. The grouping code uses it to space marks apart and to fold a last group into its neighbour near the plot's right edge. The painting code uses it to size the box the digits are drawn into. The two formulas happen to agree today, but nothing keeps them in step. If either one changes, the painted count box could overrun the gap reserved for it, or a count at the live edge could be cut off. Both should follow one rule.

Right now `markGroups` defines a local lambda, `countWidth`, that returns the advance of the count's digits plus 3 for a group with more than one mark, and 0 for a lone mark. It uses this lambda to widen the gap until the widest count fits between a mark and the next one. It uses it again to merge a trailing group whose count would pass `plot.right() + 1`. Separately, `paintStrip` builds the count string, measures it with `painter.fontMetrics()`, adds 3, and uses that as the width of the box it fills with `kPlot` and centres the digits in. That is the same arithmetic written twice, and the layout is only correct while both copies match.

I'll move the rule into a free function beside `smallFont`, taking the font metrics and the count. The lambda goes, `markGroups` calls the function with its own `metrics`, and `paintStrip` calls it with the painter's metrics. I pass the count rather than a `MarkGroup` so the helper depends only on what it measures. I pass the metrics rather than building them inside the helper because the two callers get their metrics differently. The painter's font is probably already the small font at that point, but that still needs a look: if it differs, the shared rule alone won't keep the widths equal. Painting only asks for the width when `group.count > 1`, so the function's zero case for a lone mark changes nothing there. The drawn text is still `QString::number(group.count)`.

Behaviour should stay the same. A test should check that each painted count box is exactly as wide as the room `markGroups` reserved for it. It should also cover the live edge: a trailing group whose count wouldn't fit before the plot's end is still folded into the previous group, and a single surviving group is never merged away.